On SPARC, a procedure that opens a register window with save receives its arguments in its own %iN registers, because the caller passes them in %oN. Input register parameters are ordered by the callers' argument registers, so such procedures get their parameters put in the wrong order. Parameters should follow the callee's own register names.

Proc::AddInputRegisterParameters builds an order in two steps. First come the argument registers of the procedure's convention, or the CPU's default convention for the file, taken from ArgumentRegisters and kept when they fall in [0, n). After that come every other register below n. On SPARC those argument registers are the caller's %oN. A procedure that opens a window reads the same values as %iN, so its real arguments end up in the second step, in plain register order, and not in convention order. The fix is to map each convention register through cpu->CalleeRegister when opensWindow is set, and only then check the bounds. I check r >= 0 before mapping and check the bounds on the mapped result, in case the mapping returns a negative or out-of-range value.

This goes with the window frame work, RemoveWindowFrame and the renamed return slot, which probably sets opensWindow. A test should check that a SPARC procedure using save gets its parameters in %i0, %i1 order. It should also check that a leaf procedure with no window keeps %oN.